When a connection finishes its answer and moves into lingering close (reading and discarding what the client still sends), it is always counted among the connections that hold head bytes. If the head budget is already full, making room for this closing connection can push out other connections that are still live. A connection that is only on its way out should not cost others their place. It should linger only when there is room for it, and otherwise close at once. It should also let go of request-parsing state it no longer needs before it lingers.

Today the path into lingering checks the error, clears and shrinks `m_buffer`, and then calls `m_server.List(*this, Holding(), false, Clock::now())` with no conditions. `List` takes the connection out of its current accounting, adds it to `waiting`, and may then choose others to drop so the total fits. So a connection that is closing anyway can evict live ones. The parser and follow state also stay allocated for the whole linger, though nothing will be parsed again.

I want `List` to report whether it listed the connection. I'll add an `onlyWithRoom` argument that, for a connection not listed yet, refuses when `leavingBytes > 0` and `Held() + bytes` is over `options.limits.headBudget + LeavingAllowance()`. This is probably the same test a growth gets in `MayGrow`. On refusal it returns false before `Left` or `Unreserve` run, so the connection's accounting is untouched and the linger path simply calls `Close()`. A connection already listed still returns true and goes on to linger. The other option was to let `MakeRoom` pick victims as it does now, but that is exactly the behaviour I want to avoid for a connection that is leaving. Before listing, I reset `m_parser` and `m_follow` so that `Holding()` probably reflects the smaller footprint.

Because `List` now returns bool, the drop path that did `return m_server.List(...)` in a void function has to call it and then return on its own line. Other callers keep the default argument and can ignore the result, but the header declaration and its comment need updating. A test should fill the head budget with some leaving bytes present and then finish a response. The finishing connection should close immediately with no other connection dropped. With room available, it should linger as before.